Several test sources and headers in the clinic project no longer match the formatting style the rest of the code base is expected to follow. Some lines run past the column limit. Continuation lines are hand-aligned under the opening bracket instead of using the standard indent. Trailing comments sit in ragged columns. As a result, running the formatter produces noise in unrelated work, and formatting checks flag these files. The wanted outcome is that these files look exactly as the configured formatter would produce them, with no change to what any test or declaration does.

The fixture setup in this test file passes one long script to `db.execScript`. That script inserts two rows into 药品表 and one into 病历表, and its continuation strings are aligned under the opening parenthesis. The three `LinkMedicalRecord` calls in `RecordLinkContinuesWhenTheChooserAnswers` and `NothingChosenAndClosedWindowsLinkNothing` are also too long or hand-aligned: each call's window argument is followed by two lambdas, either on one overlong line or hand-aligned under the opening parenthesis. The trailing "// 30 = 30" comment in `DosesChangeReevaluatesEveryLine` is not in the column the formatter would choose. The other test files and the prescription form header have the same kind of drift. They use bracket-aligned continuations where the style now wants a plain indent, break after `=` instead of before it, and have misaligned member comments. The most likely cause is that the formatter settings changed, or that these files were edited without it being run.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would just produce a third style that the next format run overturns. The formatter's output is the reference, so I accept its choices even where they look a little odd. One example is breaking right after `LinkMedicalRecord(` and putting all three arguments on the next line. Another is trailing comments next to Chinese string literals landing in columns that look uneven on screen, because wide characters are counted differently from how they render.

The main thing to guard is that nothing semantic moves. The SQL in `execScript` depends on adjacent string literals being concatenated, so I need to check that no literal is split in the middle of its content or has its text changed. The values 0.36, 25, 'HQ', 0.5, 30 and 'DG', and the 王五 record with ID 12, must stay byte-identical. The same goes for the expected query strings in the stock-match test, with their doubled spaces, and for the Five Movements tables. Those tests compare exact text, so a stray whitespace change inside a literal would break them.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass as before. Running the formatter again afterward should report nothing to change in these files.